Running a long script from the editor slows down badly as the script grows, because the run moves between bookmarks once per batch. The run should stay fast on large scripts. It must still step from bookmark to bookmark the same way it does now, wrapping around after the last one.

During a run, the batch observer's NextBookmark calls the editor's NextBookmark command once per batch. That command uses markerFindNext, which can scan many lines before it finds the next marked one, and falls back to a second scan from line 0 when it wraps. Done once per batch, the total cost probably grows with the square of the script length. My plan is to read the editor's Bookmarks() list once, when the observer is built. For each batch I then find the next bookmark after CaretLine() with upper_bound, and wrap to the first bookmark when none is left. Bookmarks can't change in the middle of a run, so a snapshot taken at the start is enough. I make the editor's private gotoLine public as GoToLine(qint64), so the observer can move the caret itself. If there are no bookmarks, the observer does nothing, just as the old search found nothing.

The test should pin down the walking behaviour itself. The script has four batches and a single bookmark on line 4, and the caret starts on line 0. After the run, the caret must be back on line 4. That can only happen if each step after the first wraps around to the one bookmark, and the existing editor command already behaves that way. The run ends with the closing question, which the test answers No, and that prompt is checked too. A benchmark that walks a large script covers the speed.